The order ticket code compares and assigns bare integers for order type, time in force, delivery mode and side. Market is 1, Limit 2, Stop 3 and none 0. Day is 5, GTF 2 and GTC 1. Regular delivery is 1, intraday 2, BTST 3, and 0 means none is chosen. A reader has to know these wire codes by heart. One wrong number sends the wrong kind of order without any warning. The ticket form should state these values by name, using the shared order vocabulary. Its behaviour must stay exactly the same: the same codes are sent and the same branches are taken.

Today TicketForm stores orderType_, timeInForce_ and deliveryMode_ as plain numbers. setOrderType maps Market, Limit and Stop to 1, 2 and 3, and anything else to 0. It then refills prices only when the result is not 0. setTimeInForce maps DAY_TIF to 5, GTF_TIF to 2 and GTC_TIF to 1, and returns early for any other name. setValidity maps Regular, Intraday and BTST to 1, 2 and 3. loadValidities resets deliveryMode_ to 0 when nothing is offered. deviationAvailable branches on orderType_ being 1, and priceColour on it being 1, 2 or 3. The numbers carry meaning, but nothing in the code says what that meaning is. The same codes come back in the placement code, the header, and the modify and close windows.

There is a shared header, model/OrderEnums.h, with named ids: OrderTypeId, TimeInForceId, DeliveryModeId and OrderSide. Next to them are numberOf, which gives the wire integer for an id, and numberIs, which compares a stored integer with an id. I'll include that header here and use those names for every literal. The members stay ints, because they feed OrderInfo and the facade, and changing their type would spread far beyond this file. Using numberIs for the checks also keeps the stored value as the raw protocol number. An unexpected code from elsewhere then just fails to match every named case, exactly as it fails today, instead of being forced into an enum.

The main risk is a mismatch between an enum's value and the literal it replaces. The Day code of 5 is the odd one out, since Gtf and Gtc are 2 and 1, so I'll check TimeInForceId::Day carefully. The "None" ids must be 0 for both order type and delivery mode. parametersMissing depends on this, because it treats deliveryMode_ == 0 as "refuse to place". loadValidities also relies on that sentinel when no validity is offered. The fall-through in setOrderType has to keep producing None so that refillPrices is skipped. setTimeInForce must still return without changing anything for an unknown name.

The same literals need the same treatment elsewhere, and I plan to convert those places now too. In the header, kBuy and kSell become the OrderSide values, which means numberOf has to be constexpr. The inline priceEditable also changes. The placement file's Market check for askFirst and its delivery-mode test change. The modify and close windows compare orderType and tradingMode, and flip the side with "== 0 ? 1 : 0". oppositeSide, isBuy and isSell from the same header express that more clearly. The header now includes OrderEnums.h directly, so the sources compile regardless of include order. priceColour also calls another numberOf on strings. I need to confirm that the overloads don't collide, or qualify the call where it is ambiguous.

The line that tests account_->accountSettings & 0x2 keeps its mask. Naming that bit is a separate change, and I won't guess at what it means here.

Tests should pin down the wire values after each setter runs. setOrderType("Market"/"Limit"/"Stop"/other) should give 1/2/3/0. setTimeInForce for Day, GTF and GTC should give 5/2/1, and an unknown name should leave the previous value in place. setValidity should give 1/2/3, and with an empty validity list loadValidities should give 0. deviationAvailable should be true only for Market. priceEditable should be true only for Limit and Stop in order mode. priceColour should return Plain for Market and Unchanged for None. kBuy should stay 0 and kSell should stay 1.